On a first run, with no saved window place, the main window opens at its designed size. On a small or highly scaled screen it can then be bigger than the screen or hang off its edges. The first-run window should fit the screen it opens on and be centred there.

Today WindowGeometry::restore() reads "window/geometry" from window.ini in the data folder. When nothing valid is saved, it just returns, so the window keeps its designed size wherever it lands. For example, a 1280×800 design on a 1280×800 panel at 175 % would overflow the available area. I don't want to fold this into fitted(), because that function keeps a saved size and only brings it back inside the screen. A first start needs a different rule: cap the designed size at 90 % of the available width and height, then centre it in the available rect, including its topLeft offset so a screen to the left with negative x works.

I'll make this a pure static, firstPlace(), so tests can compare rects directly: a large screen keeps 1280×800 centred, a small one gets 90 %, and an offset screen is centred on that screen. An empty available rect falls back to the designed size at the origin. placeFirstTime() does nothing when a geometry is already saved. The comment in restore() should point to it, and whoever starts the window probably needs to call it once.